The curve control's picture and drawing calls are built into a QWidget. That means the same plot cannot be hosted anywhere else, such as a Qt Quick item. I want the drawing to work without any widget. The control must still look and behave exactly as it does now, including focus, input and text measurement.

Today `platform::DrawingSurface` is a QWidget that owns the backing image and does all the drawing. It reaches `CurvePrivate` through signals: paint requests, mouse and key events, and key wants. `createChildren` wires these up with lambdas. It also installs a focus-marker source and sets the fixed DejaVu Sans font on the widget. The destructor has to clear that source and disconnect everything. I will move the picture into a widget-free canvas. The canvas asks an abstract host for its size, pixel ratio and DPI, and tells the host which areas to show. `CurvePrivate`, as the EngineClient, implements those host calls plus `hasFocus` by forwarding to a thin widget-side `DrawingSurface`. That widget is constructed with the private object and calls into it directly instead of emitting signals.

The font now goes into the engine at construction, because the canvas must measure text before any widget exists. The destructor deletes the value editor and the surface first, so nothing calls back into half-destroyed state. I still need to check that the host methods cope with a null surface before `createChildren` runs. Tests should pin down three things. Drawing positions and order stay the same. Shown areas are reported to the host. A size or ratio change makes the canvas ask for a new picture.